When a broken file is loaded, the kernel can print a framed report for each of thousands of entities. The captured kernel output text then holds every one of those lines, which floods whatever shows it to the user and takes a long time to build. Usually the first few messages already say what is wrong. The text should keep only the first handful of cleaned-up messages, followed by a short note saying how many more lines were dropped. Colour codes, the star frames with their level word, and runs of blanks should still be stripped as they are today.

`KernelOutput::text()` reads the whole captured file into `raw` and splits it at newlines. On each line it runs three `std::regex_replace` passes: one strips ANSI colour sequences, one strips the leading star frame with an optional ERR/WARN/INFO/FAIL/TRACE word and any trailing stars, and one collapses runs of blanks. It then trims trailing whitespace and appends every non-empty line. Nothing limits the number of lines, so a file that makes the kernel report on thousands of entities yields thousands of lines. Each of those lines also pays for three regex passes and several temporary strings.

I want two things here: a cap on the number of lines, and cheaper cleaning. I'll write a small helper, `plain`, in an anonymous namespace. It takes a `std::string_view` and does the work in one hand-written scan. It skips `ESC [ digits-or-semicolons m`, drops a blank when the output so far is empty or already ends in a blank, then trims leading stars and blanks and, in list order, each level word followed by a blank that begins what is left, and finally trims trailing stars and blanks. I could keep the regexes and only add the cap, but that still makes `std::regex` walk every line. I also need to walk every line anyway, because I want to count the dropped ones. The hand scan also removes the `<regex>` include. The result is close to the old regex behaviour but not identical, because it strips leading blanks and a level word even when no stars precede them. That seems fine for kernel messages, but it should be a deliberate choice.

In `text()` the line end becomes `std::min(raw.find('\n', start), raw.size())`, which handles the `npos` case without a branch. Each non-empty cleaned line bumps a counter, and only the first `kMaxLines` (eight) are appended. If the counter goes past the limit, I append "(and N more lines)", where N is the count beyond eight. Empty lines, such as frame-only or colour-only ones, do not count toward the limit. I'll need a brief look at callers that might compare the full text, since longer output is now cut short.

Tests should pin down several cases. Exactly eight non-empty lines produce no suffix. Nine or more produce eight lines plus the correct "more lines" count. Blank and frame-only lines are not counted. Colour codes, including ones with semicolons, are stripped. A line such as "*** ERR  something ***" comes out as "something". Runs of internal blanks collapse to one, and text without a trailing newline is still handled.